The tests for CheckCom depend on a separate fake whose scripted-failure machinery hides what is being exercised. Nothing checks that the owning wrappers (ComPtr, Variant, Bstr) keep reference counts balanced when out-parameters are reused, values are moved, copied or detached, or strings are copied. A leak or double release in any of them would go unnoticed. I want the CheckCom tests to be short and self-contained, and I want coverage showing that these wrappers neither leak nor release twice. Every fake should confirm, when it is destroyed, that its count is back to the test's own reference.

Right now the CheckCom tests use an ErrorSourceFake from its own header. It is configured with two things: whether it offers ISupportErrorInfo, and what answer it gives. FailWith scripts a failure, Probe hands out the probed interface, and the test calls Fail on it, then reads AskedForErrorInfo, References and QueryInterfaceCalls. Three of the tests wrap the call in try/catch with ADD_FAILURE on the fall-through path. The ComError is therefore destroyed inside the catch block, which is why the current test expects the placed error object's count to be unchanged afterwards. Routing through a fake method adds no checking, because CheckCom only sees an HRESULT and an interface.

My plan is to define the fake in the test file. It will derive from a probe interface declared with __CRT_UUID_DECL and from ISupportErrorInfo. A single supportAnswer will drive it, with E_NOINTERFACE meaning "does not offer ISupportErrorInfo", and it will record each IID it is asked about. Its counting will go through the shared ReferenceCount test double in support/testDouble.h, which probably checks on destruction that the count is back at the test's own reference. To simulate a failed call, the test can call SetErrorInfo itself and pass the HRESULT straight to CheckCom, the way a real failing method would. A small Raised helper will return the thrown ComError, or report a failure if nothing was thrown, so the try/catch boilerplate goes away.

Keeping the ComError alive past the call shifts one expectation. When the error object is taken, the error still holds a reference, so the placed object's count should be one higher than before, not unchanged. When it is not taken, the count stays the same and the object is still the thread's, which TakeThreadErrorObject confirms. The fake's count should be 2: the test's own reference plus the one held by the ComPtr. The asked list should contain the probe's IID exactly once whenever ISupportErrorInfo is offered.

The smaller tests fold into one test covering the other routes. Success codes, including S_FALSE and a positive facility code, must not call InterfaceSupportsErrorInfo. A failure without an interface must leave the thread's error object in place and carry none. RequireInterface on an empty pointer must raise E_POINTER. The old check that CheckCom asks about an explicitly passed IID is dropped here. I should confirm that overload still gets coverage elsewhere, or accept losing it.

The new ownership test carries most of the value. Reusing a ComPtr through ReleaseAndGetAddressOf must release the first fake. A move must leave the source empty. As must return E_NOINTERFACE and leave the target null when the interface is not offered. For Variant, I load punkVal with a detached pointer, then copy, move and clear through ReleaseAndGetAddressOf plus VariantInit. I detach into a raw VARIANT, construct a copy from it, and VariantClear the raw one. After all that, the second fake should hold exactly 2 references: the test's and the one in taken. For Bstr, a copy must be a distinct allocation, and a move must null the source.

Both fakes live on the stack, so their destructors check the final balance automatically. If the ReferenceCount double cannot detect both leaks and over-releases, the test still needs a look. The old errorSourceFake header probably becomes unused, and I should check whether anything else includes it before removing it.